The fuzz target for the device's reply handling only proves weak things today: no crash, the state and return value stay 0 or 1, and the dialog receives well-formed texts in the right field order. It never checks that the replies reported are the ones actually present in the bytes. So a parser that drops or invents a reply, or behaves differently when the stream is split into other chunks, still passes. I want the fuzz target to check exactly which replies come out, in order, for any input and any chunking. That is also needed because the query dialog now picks its field from the reply itself, not from the last command sent.

Today the fuzzer feeds chunks of arbitrary bytes to ReplyParser::parseDeviceReply with a sink that receives dialog texts. The sink checks the texts. IDC_I_REPLY must get "0x0" plus one hex digit, and only between groups of four line texts. The line fields IDC_S_BIT3 down to IDC_S_BIT0 must come in that order, each "H" or "L". The harness also requires the return value and replyState() to be 0 or 1, and the line count to end on a multiple of four. These are shape checks only. A reply lost at a chunk boundary, or a reply made up from noise, passes as long as the text looks right.

The reply path is moving to a scanner. It hands the sink a DeviceReply, a command of 'I' or 'S' plus four bits, and leaves the text and field choice to the dialog. That lets the fuzzer compare values rather than strings. The sink records each reply as one byte: 0x40 or the bits for 'I', 0x30 or the bits for 'S'. It aborts on any other command or on bits above 15. After the chunks, a plain reference pass walks the same bytes from index 1. Each 0x07 consumes the next byte, and that byte counts as a reply if it lies in 0x30..0x4F. The two lists must be equal. This checks chunk independence directly, which is a stronger check than the old state invariants.

Several edge cases shape the reference. The byte after a 0x07 is always consumed, so 0x07 0x07 followed by a reply byte yields nothing. A trailing lone 0x07 yields nothing either. If the 4096-round cap stops the run before all input is fed, the comparison is meaningless, so the harness returns early when `at < size`. I still need to square the chunk-0 case with the comparison. There, each round scans an empty chunk but still advances `at` by one, so no bytes reach the scanner while the reference reads them all.

The sink changes from a text checker to a collector, and the includes of base/Ids.h and <cstring> go. Elsewhere, the query dialog shows a reply by its command: 'I' goes to IDC_I_REPLY, and 'S' spreads the four bits over the line fields. UM_QUERY_REPLY now carries the command in wParam and the bits in lParam. Other users of the old parser probably need a look as well.